When a save fails because one of its new files cannot be written, the message should name the user's file. It should not name a working name or a /proc path. Today the test helper that runs one save swallows the failure silently, so no test can check what the user would be told.

The save child runs one kind of save and exits. It catches everything with a bare catch and returns 1, so whatever the exception said is lost. The tests run it with output sent to /dev/null. I want a test that injects EIO into each openat by which a save reopens its new files through /proc/self/fd. That test then checks that the message names the directory of the user's file and contains neither "/proc/" nor ".qm". To make that possible, the child has to report the message. I add a catch for std::exception ahead of the catch-all. It prints e.what() to stdout with printf, which needs cstdio, and returns 1. The catch-all stays for anything else.

Stdout fits because RunChild can send it to a file when asked for a message, while stderr stays discarded. I also update the header comment to say so. Some writers probably report the temporary name themselves. The worksheet SaveAs, for example, needs to blame the target file when creating the xlsx fails. Each such writer still needs a look.